Several editing gestures in the track editor are missing or awkward. In billboard mode there is no quick way to lay a row of billboards, and the "Height" slider has no effect on the selected billboard. In gradient edit mode there is no way to add or remove profile points by clicking on the drawn profile. Dragging a gradient's end also stretches a carefully shaped profile out of proportion. A shaped gradient should keep its length when its ends are moved. Points should be addable on the curve and removable by dragging them onto a neighbour. Holding the button on empty ground should lay evenly spaced copies.

Today a click on empty ground in billboard mode calls billboard_add once and the gesture ends there. Nothing handles a held button, so laying a fence of trees means one click per tree. The height sliders exist, but nothing applies them to the selected billboard after the fact. For that kind of billboard I want a held-button mode: billboard_click sets a new drag state, billboard_lay, after the first add. editor_objects_drag then calls a helper on every frame. The helper places another billboard only when no non-flagger billboard lies within reach. Reach is the selected billboard's width (size times aspect) times the SL_BB_SPACING value. Because the test is "nothing within reach" rather than a distance walked along the drag, it works for curved drags, and it never stacks copies on existing non-flagger ones. Probably billboard_add selects the new billboard, so the kind being copied stays the same along the row. I need to confirm that.

For the Height slider I want an entry point, editor_slider_changed. It applies only to SL_HEIGHT, only in ED_BILLBOARDS, and only with a valid selection. It sets rel_y and recomputes y from ground() at the billboard's spot. The slider code elsewhere has to call this and the header has to declare it. A test should press "Height:" up and down and check both rel_y and y. It should also check that the selecting click did not move the billboard.

Gradients have two problems. First, the end handles. The start always translates the whole gradient and the end moves freely, so a profile laid out in s along the old length no longer matches. I'll treat a gradient as shaped when it has more than two points or either of its first two heights is nonzero. For a shaped gradient the start still translates and the end only rotates about the start, keeping the length at points.back().s. I guard against a zero distance when the cursor sits on the start. A flat two-point gradient has nothing to distort, so either end simply moves. On button release its points are re-flattened so its length follows the new ends.

Second, profile editing. The profile is drawn from the start, with s along x and height up the screen as minus z. In ED_GRAD_EDIT, gradient_click first tries profile_click. A point within half the pick size is taken, and the segment choice follows its type. Failing that, a click strictly between the first and last s, and within half of the curve, inserts a point. The new point goes just before the upper_bound of s, takes the type of the preceding point, and takes the curve's current height there, so the shape does not jump at the pick. The point is then selected and dragged. One edge case: in that mode a profile point at the start handle wins over the handle itself, which seems right while editing the profile.

Deletion follows from dragging. Currently an inner point's s is set with no limit, so it can pass a neighbour and break the ordering that gradient_height and upper_bound depend on. Clamping would be one fix, but removal is more useful. An inner point dragged onto or past a neighbour is erased, and the selection and drag are cleared. The first and last points keep their s, and only their heights change.

Tests should pin down the following. Pressing on a curve inserts a point whose height matches the curve at that s. Dragging past a neighbour erases the point. A shaped gradient keeps its length under end drags while a flat one stretches. A held billboard drag gives roughly one billboard per width times spacing, with all pairs at least that far apart, and fewer billboards when the spacing is raised.